When the camera refuses one of the settings on the settings dialog (cross cursor, image flip, output mode, super resolution or temperature matrix type), the dialog can't show what the camera really holds unless that value is read back. If the read fails as well, the user either sees nothing about it or gets a second, separate message. The refusal and a failed read should arrive as one message, with the read naming what could not be read. A camera that is gone should be reported once. The control should end up showing what the camera last reported.

Today each set-result slot on the dialog reports a refusal through CameraRefusal::tell and restores the control from what the dialog already stored. For output mode, super resolution and raw type, that is the stored mode or the previously shown radio. The read slots report a failed read through CameraRefusal::tellUnread, and the cross cursor and flip read slots drop a failed read without a word. Only the flip gets a real read-back, and that happens inside DeviceSdkWrapper::SetImageFlipMode, which quietly calls USBSDK_GetImageFlipMode after a refusal and ignores a failed read. So a refusal leaves the control showing a guess, and a second failure is either hidden or reported separately.

The worker is the natural place for the read-back. A new X-macro list pairs each of these set commands with its read slot, so a refused call is followed by the same read the page would make, and that read's answer reaches the dialog before the refusal does. That beats having the dialog issue its own read after the refusal, which would cost another round trip and bring the read failure in as a second message. It also beats keeping the wrapper's private flip read, which covered only one setting and lost its error. The wrapper's SetImageFlipMode therefore goes back to storing the flip only on success and leaves the cache alone on refusal. The later GetImageFlipMode read updates it.

On the dialog side I give each setting a RefusalReadBack member. A read that fails while its setting's change is still unanswered is passed to hold(), which takes the "changing" flag, the name of what was read and the call. Outside a pending change, hold() declines, and the old tellUnread path stays. Then tellRefused() reports the refusal together with anything held, in one message. When the set succeeds, the cross cursor and flip call drop(). The output mode, super resolution and raw type slots call tellHeld() instead, which probably reports a held failed read on its own, since those reads are not part of a refusal. I still need to check how RefusalReadBack words that case and the disconnect case.

Knowing that a change is pending differs per setting. Cross cursor and flip already keep queues of asked changes (crossAsked_, flipAsked_), and the read-back arrives before the answer dequeues, so a non-empty queue means changing. Output mode, super resolution and raw type have no queue. For those I add outputAsking_, svpAsking_ and rawAsking_, set just before emitting the set signal and cleared in the result slot right after the wait status is lifted.

A successful read during a pending change must not fight the control either. The cross cursor read stores crossEnabled_ and crossColor_ but only calls showCrossCursor when nothing is pending. The refusal branch then shows the stored values, which are now the camera's own. The flip read ignores a successful read while a flip is pending, because the read-back's flip is already in the facade. The refusal branch takes it from sdk().getFlipMode(), with the same bounds check against flipCombo_ as before.

The test should cover each of the five settings. It fails the set call once and the read for the worker's number of attempts (three for cross cursor and flip, one for the others), using three code pairs: busy then device failed, timeout then disconnected, and disconnected twice. It then checks that exactly one Notice appears, equal to describe(failure, set code) followed by a newline and unread(what, read code) unless the set code is a disconnect. It also checks that no Toast appears and that the control agrees with the camera.